The main frame cannot reach the application's batch document directly as a document selection. Today it goes through a compile-time adapter. When the batch document type is not itself a selection, that adapter wraps its single document in a temporary one-document selection, and callers have to keep a holder object alive while they use it. Now that the batch document is itself a document selection, this indirection is dead weight. The menu-open handler and image saving should use the batch document as the selection directly, with the same behaviour as before and less code to maintain.

Today GetAppSelection takes a std::unique_ptr holder from the caller and passes the result of app->GetBatchDoc() through the AsSelection template. If the batch type derives from apFilterDocSelection, AsSelection returns the pointer unchanged. Otherwise it builds a OneDocSelection around GetSingleDoc() and parks it in the holder, so the returned pointer is only valid while the caller's holder lives. OnMenuOpen and SaveImage each declare such a holder just to satisfy this. The whole construction, including the type_traits include, exists to cover both possible batch types at compile time.

Since the batch document is now a selection, the else branch of the if constexpr is never instantiated, and the holder plumbing adds nothing. I am dropping OneDocSelection, AsSelection and the holder parameter. GetAppSelection simply returns app->GetBatchDoc() when there is an app, or nullptr otherwise. I am not keeping the template as a safety net, because it hides a lifetime coupling that nobody needs anymore. If the batch type ever stops deriving from apFilterDocSelection, the plain return will fail to compile, and that is the loud signal I want. The implicit derived-to-base conversion should hold, but I still need to confirm that GetBatchDoc's return type really derives from apFilterDocSelection publicly. I also need to search the rest of the file and project for any other callers of the holder-taking signature or of OneDocSelection.

Behaviour has to stay identical. OnMenuOpen still bails when there is no selection and still checks GetDocCount() == 1. SaveImage still returns true when the selection is missing or does not hold exactly one document, and it still pulls the doc via GetSingleDoc(). One subtle point: pointer identity. OnMenuOpen compares m_navigator->GetDocument() against GetBatchDoc(), and that comparison is unchanged. A test should open the select menu with zero, one and several documents in the batch, and call SaveImage with no app, an empty batch and a single-document batch, to confirm the same enable states and return values as before.